Converting a georeferenced raster into a model file drops its coordinate reference system, so the model cannot be placed correctly, or is read in a wrong CRS when an old NAME.prj from an earlier conversion is still beside it. The CRS should be written next to the model as NAME.prj in WKT, and a stale one should be removed when the input has none. An input's own .prj must never be overwritten. Callers that only need the grid and not a model file also need full-precision axes and values.

Right now RasterInfo holds only single-precision x and y. `centres` builds them as floats and also throws when two neighbouring centres collapse in single precision. Rows reach the RowSink as `const float*`. Nothing records the raster's CRS or the files GDAL actually reads. That is why the converter cannot write a .prj. It also cannot tell whether a NAME.prj it would write or delete is one of the input's own sidecars. I will add `crs_wkt`, filled by exporting GDAL's spatial reference to WKT and left empty when there is none. I will add `files`, taken from GDALGetFileList, so the converter can compare paths with something like a stat-based same-file check.

The float-only axes are too strict for other uses of the reader. Absolute coordinates only need to be told apart in single precision when a model file holds them. So `centres` will return doubles, still checking range, and a separate step will narrow them and keep the distinct-centres check. That step runs only when the constructor's `single_axes` is true. It defaults to true, so current callers keep their behaviour. `x_full`/`y_full` are always filled. The sink will take doubles, and the comment will promise every value still fits single precision. Every RowSink implementation has to be updated to match. Tests should check that an EPSG:32617 GeoTIFF yields a .prj that GDAL reads back as the same CRS. They should also check that a raster without a CRS yields no .prj and removes one left by an earlier run.